The frame data JSON always describes every frame as a full, untrimmed cell of the uniform grid. "trimmed" is always false, "spriteSourceSize" is always the whole frame, and each frame's rectangle is recomputed from the grid layout. That blocks sheets where a frame keeps only part of its pixels, or where frames are not placed by the plain grid. The JSON should report where each frame really sits on the sheet, which part of the original frame was kept, and the frame's original size. Engines could then restore offsets correctly. Output for today's untrimmed grid sheets must stay the same.

Right now FrameDataJson takes a SheetInfo and works out each frame's corner with two small lambdas around CellOf, one for x and one for y, so every frame calls the cell math twice. FrameEntry gets that corner plus the SheetInfo and builds fixed fields from info.frameWidth and info.frameHeight: "frame" is the corner with the full frame size, "rotated" and "trimmed" are false, "spriteSourceSize" is 0,0 and the full size, and "sourceSize" is the full size. meta.size comes from info.layout. Nothing here can express a frame that keeps less than its whole area.

The loader is moving to a per-frame placement record. Each record has a page, an x and y on that page, the frame's source size, and a kept rectangle inside the frame. The loader already writes pixels from these records (TargetOf, CopyKept). If the JSON kept recomputing grid cells, the file describing the sheet and the pixels in it could drift apart once trimming or another placer is added. So I want FrameDataJson to take the same SheetPlacements the pixels were written from. I don't want to bolt a trim vector onto SheetInfo next to the grid math; that would just be a second source of truth.

FrameEntry then takes one FramePlacement and the duration. "frame" comes from placed.OnPage(), and "trimmed" from placed.Trimmed(). "spriteSourceSize" is the kept rectangle's x, y, width and height within the source frame, and "sourceSize" is placed.source. The x and y lambdas go away. The Hash and Array branches index sheet.frames[k]. meta.size comes from the first page's width and height.

For plain grid sheets the output should not change. PlaceInGrid fills kept with 0, 0 and the full frame size, and sets x and y with the same inset and pitch arithmetic CellOf used, including the cells remap. OnPage should then equal the old cell rectangle, which the layout test now checks directly. Trimmed() should be false when kept covers the whole source; I should confirm that is exactly how it decides. The pages list is never empty from PlaceInGrid, so pages.front() is fine there, but any other producer of placements must also give at least one page. Only the first page feeds meta.size, matching the single meta.image. Multi-page output will need its own look. Indexing sheet.frames[k] for each k below names.size() assumes the caller passes placements for exactly these frames, in the same order. I'll check that every call site does.

Other work follows from this. The header now pulls in OutputKinds.h and Placement.h instead of GlueFrames.h, and both FrameDataJson overloads take SheetPlacements; the format-only overload just forwards. Every caller that used to pass a SheetInfo has to build or receive the placements, probably the same object it gave the loader. The layout tests drop CellCorner and CellOf for a local Corner struct and PlaceInGrid.

Tests should pin down two things. First, a grid sheet's JSON is unchanged: frame rectangles, trimmed false, spriteSourceSize 0,0,w,h, sourceSize w,h, and meta.size equal to the layout size, in both Hash and Array formats. Second, a hand-made placement with a smaller kept rectangle at a nonzero offset gives trimmed true, a "frame" of the kept size at the placed corner, spriteSourceSize with that offset, and sourceSize still the original frame size.